Several window and view-controller sources in the windows code define file-local helpers and constants under the same generic names, such as a page-rectangle helper and width and content-height constants. Each is fine alone. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails with redefinition errors. The select-type view controller's rectangle helper needs a name that cannot clash with helpers in neighbouring files. Layout and behaviour must stay exactly the same.

In the select-type view controller, a helper in an anonymous namespace called `PageRect` takes Cocoa-style x, y, w, h and converts them with `ui::ToQtRect`, flipping against `VKSelectTypeViewController::kHeight`. It is used for the all-types checkbox button, for every image button built in `makeButton`, for the category buttons in `buildTypeButton`, and for the category panel frame. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, every file-local `PageRect`, `kWidth` or `kContentHeight` lands in the same unnamed namespace inside `velmora::windows` and conflicts. The scan-progress and progress window files have the same problem with `kWidth`, `kContentHeight` and `kTitleBarHeight`, so I am giving those file-specific names in the same pass.

I could move the helper into a shared header or wrap each file in its own named detail namespace. A shared helper does not fit here, because each file flips against a different height: this one uses the controller's `kHeight` and the progress window uses its own content height. A per-file namespace adds more ceremony than a plain rename. Prefixing the helper with the controller's purpose, giving `TypePageRect`, keeps it a local free function, needs no changes elsewhere, and makes the intent obvious. `kCategoryCount` and the panel constants are probably specific enough to leave alone, but I still need to check that no other file merged into the same unit uses those names.

Every call site in this file must move to the new name. A missed one would either fail to compile or, worse, bind to some other file's `PageRect` in a combined build and quietly use the wrong height. Nothing about the arguments or the conversion changes. The real check is that the combined build compiles cleanly, and that the geometry of the checkbox, the category panel and the buttons comes out identical to before.